Building cutting lists is slow on long sheets with many pages. Each page's frame gets checked once while the sheet is walked, and then checked again, page by page, when each list is put together. The frame check itself also does more work than it needs. For a given page it rebuilds the label texts every time, and it looks up every searched column in every held row below the page, even where the row has no cell there. I want lists built from the frames the walk has already judged. I also want the frame check to be cheaper, with the same faults reported and the same pages listed.

Right now frameFault begins by comparing each frame label against the cell where it belongs in the page. It builds a QString from the label's UTF-16 text on every comparison, and it keeps the labels that fail in a QList of pointers. If any label is missing, it walks the held rows from the page's second row down. The reach is two pages at most, cut at the first column-A marker. For each row and each missing label it calls sheet.cellValue(row, column), and it builds the label text again for each comparison. The marker test takes the row's first cell and accepts it only if that cell is in column 1.

The cost comes from two places. First, makeList loops over every page top between firstRow and lastRow and calls frameFault again. The walk that found those pages has already made that call, so every page is checked twice, and a page whose frame is off pays for the whole downward search twice. Second, the search asks for a value by row and column for every missing label in every held row. Probably each of those requests is a separate lookup, and most of them land on columns the row doesn't hold.

I'll make frameFault do less work without changing what it decides. The label texts are fixed, so I'll build them once in a function-local static and index them the same way as kFrameLabels. The missing set becomes a plain bool array with an any-missing flag, so no list is allocated on a path that runs for every page. Rows keep their cells in column order, so a binary search on the row's cells finds the cell for a column, or shows there is none. I'll skip labels that aren't missing, skip the label's own row, and skip rows that have no cell in the label's column. Only then do I read the value, through the overload that takes the Cell. That overload is already used for the marker test. A row without a cell there could never have matched a label anyway, so the result doesn't change. The marker test uses the same lookup, and on column-ordered cells it means the same as the old check of the front cell.

The larger saving is in makeList, and I choose not to memoise frameFault for it. It will take the tops that the caller already judged to be framed, and keep only those between firstRow and lastRow. In cuttingLists the walk callback records each top it is given. When a new window number closes the running list, that top comes off the list first and goes back on after close, and close clears the list once it has used it. That ordering needs care, or the first page of the next list ends up in the previous one. In listAtActiveCell the calls to framed() already happen, so I only keep the pages where it returns true. I still need to confirm that walkSheetPages only passes framed pages to its callback. The comment on makeList assumes it does.

Some edge cases. A top below 1 or past kMaxRows still returns nothing, and a label place past kMaxRows still counts as missing. The reach stays clamped to kMaxRows. The fault reports the same label, column, labelRow and foundRow as before, using the first matching row in row order and, within a row, labels in kFrameLabels order.

Tests should check several things. A label moved a row or two down inside its column must still give FrameOff with the right labelRow and foundRow. A label that sits below the next column-A marker must not be found. Rows that hold cells in other columns must not confuse the search. In cuttingLists, adjacent runs with different window numbers must each get exactly their own pages, including the first page of each run. A page with its frame off between framed pages must be left out. The lists must come out the same as they did before.